The GatheredCross and RowKernels tests each fill their guarded test image with random pixels using the same hand-written loop. That copy-paste clutters the tests and invites the copies to drift apart. The filling should live in one shared place that both tests call.

Today the GatheredCross and RowKernels tests each build a std::uniform_int_distribution over c.lo..c.hi. Each then loops over c.width * c.height entries of image.Pixels(), storing a random byte in each. The image class already knows its own m_width, m_height and m_pixels, so the natural home for this is a member on it. It takes the caller's std::mt19937 by reference so each test keeps its own seeded sequence. That pulls <random> into this header. A free helper taking Pixels() and dimensions would work too, but it would make callers repeat sizes the object already holds.

The loop writes m_width * m_height consecutive bytes. It ignores m_widthStep, so it is only correct when rows sit exactly width apart. The doc comment should say that, because a padded stride would leave the tail unfilled. Both call sites draw from the same rng in the same order as before, so their pixel data should stay identical and the existing tests should pass unchanged. Other tests might hold the same loop and probably deserve a look.